The stock listing filters for production, expedition, waiting and segregated stock, the lot and address searches, and the sector searches treat user input as raw LIKE patterns. A backslash-escaped underscore or percent sign in a lot or address name is not read as a literal character. These filters need to match such names exactly and consistently across all of these screens.

Today TdmEstoqueProducao::qryListarEstoque compares the product code, lot name and sector code with plain LIKE against :pProduto, :pLote and :pSetor. Any '_' or '%' in the bound value is a wildcard. There is no declared escape character, so whether a backslash means anything depends on the database's default. In some engines that default is a backslash, and in others there is none. Lot names and address names can hold underscores. The code does not declare an escape character, so a caller's escaping has no defined meaning.

I add ESCAPE '\\' to each LIKE. In the C++ literal this is a single backslash in SQL. I make the same change in the sibling stock, lot, address and sector queries so all of them behave alike. The callers that build the patterns still need a look. They should escape backslash, '%' and '_' in user text before adding their own '%'. If a caller passes a bare backslash, that now changes its meaning. A test should check that a lot named with a literal underscore matches only itself, and that the '%' wildcard still returns everything.